When the codec decodes a received H.264 frame, the picture probably gets copied out of FFmpeg's padded planes into our I420 buffer before it is converted to RGB24. That costs an extra copy on every frame. Decoded pictures should be converted straight from where FFmpeg keeps them, with the same RGB output.

The header describes one I420 frame buffer, mBuffer, sized from width and height. It sits between the colour conversion and "the coding", meaning both directions. On the decode side that probably means repacking FFmpeg's picture into mBuffer, because its rows sit linesize apart, which can be wider than the picture. Only then does the packed ConvertI420ToRGB24 run. The avs conversion header now gains an overload that takes separate plane pointers and strides. It returns false and writes nothing when a stride is shorter than its plane's row. So the decoder can hand the AVFrame's data and linesize values to it directly, and mBuffer serves only the encoder. I still need to check that FFmpeg never hands back negative linesizes here.

In this header the class comment and the mBuffer comment should say the buffer serves encoding only, and that decoded pictures are converted in place. The real work is in the decode path in the source file. A test should decode a stream whose frames have padded rows and odd dimensions, including odd chroma widths. It should check that the RGB output is byte-identical to the old copy-then-convert result. It should also check that a too-short stride is rejected without writing.